Walking a dataset record by record with Next, for example a loop that reads every row with no data sources attached, costs more per step than it should. Each step passes through several small helper layers for the browse-mode check, the move bookkeeping and the calculated-field hook, even when none of them has anything to do. The walk should cost less per step, while MoveBy(1), Next and block reads keep their current calls, events, cursor window and exception behaviour exactly. Dataset walks are a hot path, so the per-record overhead adds up.

Today Next checks blockReadSize_ and either calls BlockReadNext or forwards to StepNext. StepNext mirrors MoveBy(1): CheckBrowseMode, DoBeforeScroll, the eof_ test, the step itself, CheckWindow, then FinishMove, then DoAfterScroll. FinishMove returns early when dataSources_ is empty. Otherwise it sends deDataSetChange if recordCount_ moved and deDataSetScroll with scrollCount if it did not. MoveBy shares FinishMove through a lambda. The browse check has its body in CheckBrowseModeTold, and calculated fields go through FillCalcFields. CheckBrowseMode and GetCalcFields are probably thin wrappers over these in the header that add the cheap guards.

The cost comes from that layering. Every Next pays for an extra call into StepNext and an out-of-line FinishMove. It also pays for a wrapper around the browse check, which in plain browse mode with no sources has nothing to post and, since DataEvent passes deCheckBrowseMode only to the sources, nobody to tell. Each record fetched likely also pays a wrapper hop before learning calcFieldsSize_ is zero.

I'll flatten these rather than add a separate fast path, because a second path could drift from MoveBy. Next keeps the StepNext body inline after the block-read branch and uses a local finish lambda. That lambda keeps the empty-sources early return and the change-versus-scroll choice, so events stay the same. MoveBy gets its own inline lambda without the sources guard. That relies on DataEvent ignoring scroll and change events when there are no sources, which I should check in DataEvent before relying on it. CheckBrowseModeTold becomes CheckBrowseMode itself, with a leading return when state_ is dsBrowse and dataSources_ is empty. Any other state still runs CheckActive, the event and the state switch. FillCalcFields becomes GetCalcFields, returning when calcFieldsSize_ is not positive before building the TTempStateGuard.

The edge cases are the ones I must not disturb. With eof_ already set, Next still calls DoBeforeScroll and then returns. An exception during the step still fires the finish event before rethrowing. CheckWindow still runs before the event. Browse mode with sources still sends deCheckBrowseMode. The header loses the FinishMove, StepNext, CheckBrowseModeTold and FillCalcFields declarations along with the inline wrappers. Every caller of the old names elsewhere needs a look and a rename.

Tests should pin down that Next and MoveBy(1) produce the same sequence of before/after scroll calls, data events and active record, with and without a data source attached. They should cover the eof boundary, a fetch that grows recordCount_ (change event) against one that does not (scroll event), and an exception thrown mid-fetch. They should also confirm that editing state still posts or raises through CheckBrowseMode, and that calculated fields still compute when calcFieldsSize_ is positive.